The regex cache goes wrong when a caller hands it a pattern string that only borrows someone else's buffer and that buffer is later rewritten or freed. An enumeration that reuses one buffer for each step's pattern is one example. The cached entry then shows the new text but still holds the expression compiled from the old text, so later lookups can return the wrong compiled regex. Each cache entry must stay tied to the exact pattern it compiled, whatever the caller later does with its buffer. Lookups must match by pattern contents, not by where the characters happen to live.

Today `compileInto` stores the pattern with a plain assignment, `entry.regexString = pattern`. For an ordinary QString that shares the data, and the data is immutable while shared. A string made with `QString::fromRawData` behaves differently: the copy points at the caller's buffer. `CompiledRegex` also keeps its own `m_pattern`, with the comment that it keeps the pattern alive. That is the same kind of share. Lookups lean on this sharing too. `findCached` accepts `m_lastCachedRegex` after `isSameString`, which compares `constData()` and `size()`, together with the options and `icu_regex` checks, without comparing the text. `holds` tries that pointer test first and only then compares the text.

The failure follows from that. A caller leases with a borrowed "a+" and then rewrites its buffer to "b+". The entry's `regexString` now reads "b+", but `icu_regex` was compiled from "a+". The next lease of the same borrowed string passes the pointer test and gets the stale expression. Even the text comparison would pass, because the stored text itself changed underneath.

The fix is for the entry to own its characters. I'll build a fresh string with `QString(pattern.constData(), pattern.size())`, which always copies, even when the source is raw data. Once the entry owns a private copy, its pointer can never equal the caller's, so the pointer fast path is dead weight. I'll drop `isSameString` and have `findCached` check the last entry through `holds`, which now compares options, presence of `icu_regex`, and the characters. That costs one character comparison per repeat hit, which is acceptable for being correct. `CompiledRegex` can lose `m_pattern` and its constructor parameter. The engine copies the pattern when it compiles it, which I'm relying on ICU's `uregex_open` to do, so nothing needs to hold the caller's text. The one creation site passes just `source` and `groups`.

`lookasideSlot` still hashes the pattern's address. That only chooses a slot, and `holds` now checks the contents, so a moved or rewritten buffer should cost at most a miss, not a wrong hit. Still, its callers probably deserve a look. The header comment on `regexString` should say that it is the entry's own copy. Empty and invalid patterns should behave as before, since the copy of an empty pattern is still an empty string.

The test should use a `fromRawData` string over a local array holding "a+" and lease it. It then rewrites the first character to 'b'. Two checks follow. Searching for "a+" must still find a cached entry, which shows the entry kept what it compiled. Leasing the same borrowed string again must give an expression that fully matches "b", which shows the rewritten pattern was compiled fresh and not served stale.